While a slow feed is loading, the window keeps painting. What isn't covered yet is whether a drop-down menu can be opened and painted in that time. Users should be able to use the menus during a long fetch without the UI freezing. The live-fetch test should verify this.

The LiveFetch test already shows that the form keeps painting while a slow feed loads. It counts more than five paints while waiting and checks that the groupbox caption is filled in early, before waitForFetch completes. It says nothing about menus. A popup menu runs its own event handling, and if the fetch blocks the event loop, or the menu's nested loop conflicts with the fetch, the menu would never appear or paint. I want that case pinned down while the fetch is still running.

I plan to build the N5 menu's drop-down with DropDown, attach a PaintCounter, pop it up near the form's top-left using mapToGlobal, and wait up to 500 ms for at least one paint. I'll use popup rather than exec so the test stays non-blocking. The test then checks that the menu is visible and that FetchRunning is still true, so the paint really happened during the fetch. It closes the menu before the existing waitForFetch and elapsed-time checks. This needs a QMenu include. The fetch probably has to stay cooperative with the event loop for this to pass.